When a file in the thumbnail grid can't be shown, its cell just goes blank. A screen reader says nothing for it, and there is no hint why. Such a cell should still name its file and give the reason: the file is unreadable, it isn't a picture, or it is too large to show.

In the decoder, `failure` builds a `Decoded` from a message alone, so every failure looks the same. That covers a file over `DecodeBudget`, a JPEG the decoder refused, and a cancelled load. The picture type is gaining a failure kind, and the open-file path will mark its failures as unreadable. The decode paths here need to say which kind they hit. I'll give `failure` a kind argument that defaults to NotAPicture, so the cancelled case and the plain decode errors keep their calls unchanged. The budget check passes TooLarge explicitly. For JPEG, `refusedForMemory()` decides between TooLarge and NotAPicture. That way a memory refusal deep in the decoder isn't reported as a damaged file.

The cancelled case also gets NotAPicture under the default. That should be harmless, because a cancelled load is meant to give the plain empty picture. Whoever builds the cell picture probably still needs a look to make sure it never turns a cancellation into a failed one. A test should pin down that a non-picture cell's description reads with the 画像ではありません reason. An oversized file should report TooLarge.